The GPS receiver tests take their expected sentences from a shared test helper that scans capture lines by hand. That can disagree with what the decoder actually frames. Expected sentences should be whatever a decoder frames from the whole capture fed in one piece.

`SentencesOf` in the shared test support splits the capture on '\n'. For each line it takes the text between the first '$' and the last '*', and skips a line only when one of those is missing or the star comes before the dollar. Its header comment says "well-formed", but it never checks a checksum. It would treat two sentences run together on one line as a single entry. So the receiver tests compare what reaches the framer against a second, looser idea of framing, and a disagreement would show up as a test failure that says nothing about the receiver.

`ReferenceFixes` already gets its expectation by feeding a decoder the whole capture. I want the sentences to come from the same source. The receiver test file already has a `RawRecorder` that collects sentences. So I'll define `SentencesOf` there: feed a `GpsDecoder` the capture with that recorder as a raw observer and a `FixRecorder` as the listener. This needs `nmea/GpsDecoder.h` included.

The receiver test looks like the only caller, so I'll drop the helper and its declaration from the support files rather than keep two versions. `EveryByteReachesTheFramerOnceAndInOrder` should still compare the delivered sentences against this in-memory reference. The retry test should still count sentences per capture from it.